When playback goes to a port that sounds late, such as the built-in synthesizer, the displays run ahead of what is heard. Keys light, levels jump and controller values change as soon as each message is sent, not when it sounds. The displays should follow the port's latency. A stop should still clear them at once, and notes that were sent but not yet shown should never light up afterwards.

Right now OutputLayerSource reads the sequencer's live state straight from OutputLayer. SoundingNotes loads out_.SoundingNotes, Channel returns out_.Channel(c), and the dirty, key-dirty and note-on flags are exchanged on those same ChannelState atomics. DecayLevels also steps Level down on them. So anything written in SendShortMessage shows up on screen immediately, even though the port may play it tens of milliseconds later. I am moving ChannelState out into its own header and giving OutputLayer a delayed copy behind Shown(). Each message is folded into the live state and also pushed into the shown copy. The shown copy catches up against a display clock, and its delay is set from the port's LatencyUs when the port opens and cleared when it closes.

In this file, every read and every take-and-clear has to go through out_.Shown(). The flags being cleared must be the ones the delayed copy raises, and the decay has to act on the displayed levels, not the sequencer's live ones. A test should check that a note and a volume change appear exactly at the latency and not one microsecond before. It should also check that a note-off drops the key only after the latency, and that AllNotesOff zeroes SoundingNotes at once, with a pending note-on never appearing later.